On the larger Minimum and Maximum boxes, each strip wakes the shared thread pool twice: once to make the luminance of the strip's rows and once to compute the results. The first pass is short, so paying a full wake-up and join for it every strip costs more than it should. I want these extremes to need a single pool job per strip while producing byte-for-byte the same output as now, with any thread count and strip height. The other filter kinds, and the extremes that already make luminance as they go, should behave as they do today.

Right now, when `madeAsTheyGo` is false, FastRankPass runs one `Split` over `low` to `plan.PlaceTop` that calls `prepare`, which is `PrepareRows`, to make the luminance. Only after that does it run a second `Split` over the bands, which calls `FinishRows`. The pool is woken twice per strip. For the larger extremes the prepare pass is light, so the second wake-up is mostly overhead. I want to fold that work into the band job whenever `extremes && !madeAsTheyGo`, and keep the separate pass for every other kind.

The difficulty is that a band's windows read rows outside the band. A band holds more rows than a window reaches, so it only needs its own rows and those of the bands directly above and below. I'll keep one atomic state per band in `lit`: 0 means not begun, 1 means being made, 2 means made. `light(band)` tries to move the state from 0 to 1 with a compare-exchange. If it wins, it prepares that band's rows and stores 2 with release. Either way it then spins with `std::this_thread::yield` on an acquire load until it sees 2. The acquire pairs with the release store, so `FinishRows` sees the finished luminance. The thread never waits for nobody: if a neighbour hasn't been started, the waiting thread makes it itself, so a wait only happens on a band that some thread is already working on. That keeps it free of deadlock even when there are fewer threads than bands. Each band lights itself first, then `band - 1` and `band + 1`.

Bounds need care. Band b covers `strip + PartStart(rows, b, bands)` up to the start of the next band. The last band also has to cover the rows above the strip up to `plan.PlaceTop + 1`, which the old pass reached and which the top windows read. The old pass started at `low`, while band 0 now starts at `strip`. I still need to check that no extreme window reads a row between `low` and `strip` that nothing else prepares, or else extend band 0's range.

I considered a barrier between the prepare and finish phases inside one job. That would make every band wait for the slowest one, whereas this waits only on its neighbours. The band index lookup from `first` is already written out for the seam logic, so I'll pull it into a shared `bandOf` and reuse it there. The seams path stays as it is, and `lit` is left empty when it isn't used. I also need `<thread>` for the yield.

For testing, the existing check that the fast pass equals the plain pass in every byte already covers 2 and 1 threads and strips of 1 to 3 rows. That exercises both several bands and a single band, and it is the property to keep. Boxes big enough to leave the small path, at several picture heights, should pin down the band and top-row bounds. Tests on the neighbouring 16-bit key work, such as boxes 16 and 17 and the black-and-white picture, run through the same path.